Regular-expression finds run on the document's GBK (code page 936) bytes, so they get Chinese text wrong. "." matches half a character, \uHHHH and character ranges such as the wizard's Chinese-word pattern fail, and a quantifier applies to one byte instead of a whole character. Regex search should match by character on the editor's own text, so that patterns behave as users write them.

Today AnsiDocumentCache holds the Ansi text, its upper-cased twin, the offset map, and also the matches of the last regular expression. findNextRegex calls refreshCache and cache_.regexMatches, which runs RegexDialect over the GBK bytes and returns byte offsets into the Ansi text. The byte-wise engine is the cause of the faults: it cannot treat a two-byte character as one unit. RegexDialect is moving to UTF-8 and matches characters, so the natural input is widget_.textUtf8() directly. Converting to Ansi and then back would be wasted work and would keep the wrong units. Once regex matching no longer touches Ansi, the regex part of this cache has nothing left to do with the Ansi form. I take out regexMatches, its three members (pattern, matches, ready flag), the RegexDialect include, and the matching cleanup in release(). I also trim the header comment.

The match list still needs caching across repeated finds. EditorAccess will hold it separately, keyed on the widget's change count, the text and the pattern. Since a UTF-8 offset is already an editor position, findNextRegex selects the match directly and converts only the matched text to Ansi for FindResult. Plain finds keep using this cache unchanged. Tests should pin down several things: a match spans whole characters, \u and \x{} escapes work, "^" matches after CR, LF and CRLF line ends, and "." matches line breaks.